Today a regular file can only be read whole: the reader collects every byte into one string before the caller sees any of it. For large documents this means holding the entire file in memory at once, and a caller that only needs the start of a file still pays for all of it. We want a way to read a regular file progressively, with the same refusals and error messages as the whole-file read, where the caller can see the file's size, handle each piece as it arrives, and stop early.

The POSIX ReadRegularFileBytes opens the path non-blocking and refuses folders and anything that is not a regular file. It reserves a string of st_size bytes and then appends 64 KiB stack chunks until read returns 0, retrying on EINTR and throwing "<path>: cannot be read (...)" on any other error. All of the refusing and looping is fused to building one string, so nothing can consume the bytes as they come.

I plan to lift the open, checks and loop into a chunked reader that hands each chunk to a callback along with the file's size, taken from fstat. The callback returns a bool, and false ends the read. ReadRegularFileBytes then becomes a thin wrapper that reserves on the first chunk and appends. Keeping one loop, rather than copying it, means both entry points refuse and report errors identically. The buffer grows to 1 MiB, which is too large for the stack, so it lives in a std::vector. A callback that stops early simply breaks out of the loop, and the descriptor still closes through its owning object. An empty file never calls the callback, so the wrapper returns an empty string without reserving anything. The size is only a hint: a file that grows or shrinks during the read is still read to EOF.

The declaration goes in the platform Files header with its includes, and the Windows implementation gets the same split, with the size coming from GetFileSizeEx. Tests should check that whole-file reads stay byte-identical, that chunks arrive in order and join back into the file, that the reported size is correct, that returning false stops the read, and that the folder and pipe refusals still throw the same messages.